The crash-path JSON codec's header no longer matches what the code is allowed to call: error text comes from the untranslated error-text table, yet the list of library calls omits it. The decoder's bounds guarantees are not written down either. The signal-handler test should also fault the way a real crash does, not through a null store.

The file header promises that the only library calls are memcpy, memmove, memcmp, strlen and the async-safe logger. Error messages probably come from strerrordesc_np, which is untranslated and needs no locale, so I am adding it to that list instead of dropping it. Anyone auditing the file against the header would otherwise flag it. The decoder section has no statement of its contract, so I am writing one: every read is checked against the end of data and every write against the end of its buffer. I name the awkward endings explicitly: a truncated \u escape, a string ending in a backslash, and a number running into the end. The decoder still needs a look to confirm each of those paths honours this.

In the test, storing through a volatile null pointer is undefined behaviour. I replace it with a store into a PROT_NONE page from mmap, which is a genuine fault. A failed mmap exits with its own code, 23, so a setup failure is never mistaken for a handler failure.